The updater store and bird-file loading report failures by throwing from constructors and accessors. The flows need those failures as ordinary results instead, so each operation can report a store that cannot be created or a bad bird file with its reason. Exceptions must not escape the flows.

Today UpdaterStore's constructor and AddDevice throw std::runtime_error when a directory cannot be made or turns out to be a file. ReadBirdFile throws "Invalid bird <path>" or BirdFile's "Failed to load bird data". I am moving the store to Result-returning calls: UpdaterStore::Open, AddDevice, ReadBirdFile and BirdFile::Open. The flows header then has to deal with Result values. Deep inside a flow, checking every load by hand and passing the failure back through several layers is noisy. So I am adding a small helper, _take. It hands back the value, or throws std::runtime_error carrying the result's reason. The operation that reports the error catches it, so nothing leaves the flows. That is why the header needs stdexcept and utility.

The helper moves out of the result, so callers pass an rvalue. Each flow operation that calls it probably needs a catch that turns the message into its usual report, and I still need to check those sites. Tests should pin down that an unreadable bird or an unmakeable directory reaches the display with the original reason text, and that no exception escapes the flow's entry point.